A headless station can't pick up edits to its settings file without a restart, which drops the connection. I want SIGHUP to reread the file and apply logging and archive changes from the next hour. Its stderr messages should also carry the station's name, so that several stations run side by side on one host can be told apart. Qt's own warnings should reach stderr in the same form.

Today every stderr message is written with a hard-coded "plowview: " prefix through fprintf. This happens in several places, such as the simulator start error, the verbose notice sink and the playback start error. Qt's warnings go out in Qt's own format. A host that runs one headless station per settings file therefore gets lines that can't be told apart. I'll give all of these one writer, WriteStderrLine. PlowviewMain sets the station name once, from StationNameOf(configPath), before it branches into the window or headless path. RunHeadless also routes Qt messages through the same writer right after the QCoreApplication exists. The --headless help text has to mention SIGHUP, because that is the only way a user learns of it. What StationNameOf returns for an empty configPath, meaning the default profile, needs a check. It should probably fall back to a plain name.

On the runner side, the signal watcher must also listen for SIGHUP and call ReloadSettings instead of Stop. Reloading only pushes logOptions into the running logging from the next hour. Link, folder and prefix would need a new connection, so they stay as connected. A test should pin down that SIGHUP keeps the process running and that the option change takes effect at the hour boundary. Another should check that every stderr line carries the station name.